The looping animated noise textures have two visible flaws. The cell-border net lines up with the underlying square grid, so cells read as a regular lattice instead of an organic pattern. In the gradient noise, some corners turn twice per loop while others turn once, so parts of the texture churn noticeably faster than the rest. I want borders that look irregular, motion that runs at one even pace, and the seamless loop kept intact.

In `LoopingGradient`, each lattice corner's gradient angle is its hash plus `spin * phase` in turns. Right now `spin` has a random sign and a magnitude of 1 or 2, picked by a second hash against 0.6. Any whole number keeps the loop seamless, but the corners with magnitude 2 sweep twice as fast, which is where the uneven churn comes from. I'm dropping the magnitude hash and keeping only the random direction. Every corner then turns exactly once per loop, and neighbours still often disagree in direction, so the pattern doesn't rotate as a block. The comment needs to say "seldom" rather than "never", because two neighbours can share a direction.

In `CellBorder`, each feature point orbits the exact centre of its cell, at 0.5 plus a radius between 0.18 and 0.34. Every point's average position sits on a regular grid, so the nearest/second-nearest borders settle into a lattice. My fix is to jitter each orbit's centre per cell, using new hashes on the axis offsets: 0.2 plus 0.6 times a hash. I'm also shrinking the radius to between 0.1 and 0.2. Assuming `Hash` returns values in [0,1), a point's coordinate then stays within 0 to 1 of its cell origin. That means it never leaves its own cell, and the existing 3×3 neighbourhood search keeps finding the true nearest two points. Without the smaller radius, the jittered centres could push points outside the cell.

Tests should check two things. First, both functions give identical output at phase 0 and phase 1, including at the wrap edges. Second, every feature point stays inside its own cell across the full phase range.